Some reelwright-cli commands accept --version and others do not. Their --help output also names the executable's path instead of the command the user typed. Every command should answer --help and --version the same way, and its usage line should read as "reelwright-cli COMMAND".

Today each command parses its own arguments. The split and index commands use a local ParseOrFail that adds only --help. The launcher command repeats the same steps inline, also without --version. The FILE-reading commands' ParseFileArgument adds both --help and --version. All of them print parser.helpText() unchanged, and Qt puts the executable's path in its "Usage:" line. I'll write one shared routine in the shared CLI header. It adds both options, parses, and returns either kGoOn or the exit status to end with, so every command behaves alike. ParseOrFail's bool-plus-out-parameter shape is not worth keeping next to the int-returning form the file commands already use.

For the help text, I replace the span between "Usage: " and " [options]" with arguments.first(). I only do this when the text starts with "Usage: " and the marker is found, so help in an unexpected shape passes through untouched. The usage-error path in ParseFileArgument should print the same rewritten help. Tests should cover --version on split, index and launcher, and check that help for each command begins with the typed command name.